Reading stored records back out of a local store means building the select over the records table, with the side table joined when it exists, and decoding each row by hand in the reader. The server store keeps its own copy of the same logic. The local store needs one shared place that builds that query and turns a row into a record, as the server side now does, so the column order and the decoding of title and address cannot drift apart.

The extras-table helpers already know the side table's columns through selectedColumns and can read them from a statement through readRow, starting at a given column. The seven base columns are still picked and decoded by whoever reads the rows. Title and address are stored in base64, so every reader has to remember to call storedText::fromBase64Text on columns 1 and 5. On the server side, pgRecords is getting selectRecords and recordAt. I want the local counterpart to sit next to readRow in this file, not to be written out again inside the reader. That way the column positions, with the extras starting at index 7, are defined in one place.

selectRecords takes withExtras and withSocial. Without extras it selects from ditudata alone, because an older store may not have the side table. With extras it uses a LEFT JOIN, so a record with no side row still comes back. Both forms order by d.id ascending. readRecord fills extras only when asked and leaves the default otherwise. This file now needs the storedText include. The SQLite reader should switch over to these helpers, and that still needs a look. A test should check both query forms: the decoded title and address, and a record with no side row coming back with empty extras.